On the worksheet, a user can drop or move blocks so that they end up nested deeper than a saved design file is read back. When that happens, the design saves but does not reopen whole. The worksheet should refuse any drop that would nest blocks past the deepest level a file holds. The refusal should use the usual tip: "Blocks cannot be nested more than 100 levels deep." That way, whatever the worksheet holds survives saving and opening again.

DecideDrop finds a target and a placement for a dragged tool, and it rejects with a tip only for the else rules and a few others. It never looks at how deep the result would nest. Reading a design stops at DESIGN_MAX_NESTING, from DesignText.h, so the worksheet can build a tree that reading will not restore. I'll give DecideDrop a levels argument: how deep the dropped block's own subtree nests, which is 1 for a single new block. The check then needs the level of the block that would become the parent. For a drop after the target, or on a target that is neither an event nor a flow block, the parent is target->m_parent. Otherwise the target itself becomes the parent. Its level is NestingDepth(parent) + 1, or 0 when there is no parent. If that level plus levels exceeds DESIGN_MAX_NESTING, I reject with TipNestedTooDeep, which is formatted from the same constant so the text always matches the limit. The check runs after the else rules, so their tips still take priority.

Callers have to pass the subtree depth, and a moved block that carries children probably needs its own depth measured. A refused move should leave the design unchanged. Tests should build loops nested down to the limit. A single block dropped into the deepest loop must be refused, while the loop one level up accepts it. A two-level subtree must be refused there but accepted one level higher. Into the event, a subtree of full depth must be refused and one level less accepted. The tip text should be pinned as well.